The vectorised filter in this file is slower than it should be, and the cost sits in work it repeats. For each row, the difference images reload the same input vectors once per direction and parity. The ring sums are rebuilt from four loads for every candidate. The limit vectors are reloaded from memory after every store. The per-sample mean also costs more than it needs to. I want the filter faster on full frames, with output that is bit-for-bit identical for every setting, including flagged luma, unflagged luma and chroma, and zero or negative limits.

Today `image_row` loops over comp, direction and parity. It computes each A row in its own pass and loads both operands each time, so one input vector is read up to eight times per component. The H/M pass then takes three loads per parity and sums them separately for even and odd. In `candidate`, flagged luma (F) adds h_above, h_below, a_left and a_right again for every one of the eight candidates. The limits are read through `lim` by reference. Because the stores are int16_t, the compiler cannot prove they leave `lim` untouched, so it reloads the vectors in the inner loop. `plane_delta` builds its starting count from two compares and hands off to `mean_offset`.

I plan to restructure without changing any results. One always-inlined `diff_vectors` will emit all eight A vectors of a component at pairs i..i+15 from four shared loads plus three offset loads. For the sums, saturating adds of non-negative values do not depend on order, so v0+v1 can be computed once and shared by both parities. Chroma in the vertical direction (d == 2) should never read its odd sums, so I skip that store. I still need to confirm that against `candidate`'s reads. When F holds, luma has no use for M. That lets me store the complete ring sums of the row above in its M rows, where both sums of the rows above and below it are already final. Each ring serves the candidate c and also -c, so `candidate` loads a single vector. The slot arithmetic ((slot + 3) & 3 and (slot + 2) & 3) must index the same rows that `candidate` reads through `mid`. I need to verify this at strip start, where the row above may not yet be meaningful. Probably those rings go unread there.

For chroma, the penalty currently adds `cl` to an over-limit A. I will use 32767 instead. Any ring containing that value then saturates, and cmpgt(sum_limit, 32767) is false for every int16 limit. This is why `chroma_penalty` can come out of `limit_vectors` and out of `planar_rows`. For luma under F, blendv replaces the andnot/or pair with the same values. The count can start at -1 unconditionally. When the centre's limits reject it, they reject every ring too, so acc stays 0 and 0/1 is still 0. This also removes the zero divisor that the old count could produce.

The mean becomes a float division. Here acc fits in int16 and n is at most 9, so acc/n is correctly rounded and the +0.5 followed by truncation is well defined. I still have to check that this equals `mean_offset` exactly for negative acc, because cvtt truncates toward zero. If it does not match, I keep `mean_offset`.

The remaining pieces are smaller. The limits get copied into locals in `image_row` and `filter_row`, and `candidate` and `plane_delta` become always_inline so their constants stay in registers. The prefetch loop gets the compile-time N so it can unroll. The fixed inner loops in `split_row` and `store_pairs` get unroll pragmas.

Tests should compare full-frame output against the current build for random and natural frames. They need to cover F both true and false, including the boundaries d = 256 and l = 2047 and just beyond each. They also need zero and negative difference and sum limits for both luma and chroma, anime on and off, and both fixed N and runtime widths with odd pair counts. Any single differing sample is a failure.